The free-format and formatted I/O calls make every caller wrap its items in braces, as in write_list(unit, {"TEXT", n}), read_list_status(unit, {a, b}), or an empty {} for a blank line. Those braces are noise at every call site, easy to get wrong, and they hide which items are being read or written. I want the items passed straight after the unit or source, as in write_list(unit, "TEXT", n) or write_list(unit) for a blank line. The text and status codes must stay byte for byte the same. The tests should use and pin down the new spelling.

Today write_list, read_list and read_list_status take their items as one braced list. Each element is converted to a wrapper: an In for reads, which assign() then fills from the text of a value, and presumably a matching Out for writes. Callers build that list by hand, which is why the tests carry lines like write_list(7, {}) and read_list("3,,4", {a, b, c}). The same convention runs through write_fmt and read_fmt and through the fitting program's console and table I/O, so it is spread across the whole library.

The cause is the interface shape rather than any behaviour. A braced list forces every element into one wrapper type at the call, and it makes a single-item read such as read_list("1.5", {i}) look different from a plain call. I want plain arguments: the unit or source first, then the items. The wrapper conversion probably still happens, but inside the library, from a variadic entry point that forwards to the existing reader and writer, which can move into a detail namespace so callers stop seeing it. I could keep the initializer_list overloads next to the variadic ones, but two spellings of the same call would drift apart, and an empty {} becomes ambiguous next to a zero-item call. So I am replacing the old form rather than adding to it.

Several edge cases need care. The zero-item write must still emit a blank line: write_list(7) has to give " \r\n", just as write_list(7, {}) does now. String literals now arrive as character arrays instead of being converted at the brace. They still have to print as bare text with no blank column, so "A", "B", 1, "x" must still give " AB  1 x". Mixed int32 and int16, float versus double with their own width and exponent rules, infinity, and a negative NaN all have to reach the same formatting paths. On the read side the items are lvalue references that must bind to the caller's variables, not to copies, and that includes std::span<char> for text items. Otherwise a null value or a slash would seem to work even though nothing was written back.

Other code has to follow. Every call site in the program changes from braces to plain arguments. That covers ask_and_open, read_table, and the coefficient and point reports. The formatted tests change too. When read_fmt gets its layout from a runtime string rather than a literal, the tests now wrap it in runtime_layout{...}. That probably means literal layouts are handled differently, perhaps checked when the code is compiled, so I still need to check that every non-literal layout in the project gets the same wrapper.

In this test file the work is purely mechanical: each call loses its braces, and every expected string and status code stays exactly as it is. That is the point. The table of write cases pins the output byte for byte, including the CR LF ending and the rounding of 999999.7f to seven digits. The read cases pin null values that leave items untouched, repeat counts like 2*7 and 2*, the slash that ends the list, IOS_BAD_NUMBER for "1.5" into an integer, and IOS_EOF when the list runs out early.

The unit-based tests keep three more guarantees. Values are taken from as many lines as needed. A failed read drops the rest of its line. On a line longer than the kept columns, values beyond the cut are not guessed, and the target stays 0. Leaving all of these expectations unchanged is how I show that only the call shape moved.